Every piece of wording a user reads from the program should live in one place. Today most of it already sits with the other messages, but the help text for each command-line option and for the folder argument is still written inline in the command-line parsing code, so reviewing or rewording the help means going through parsing logic. The undo path also carries its output choice as a bare true/false, unlike the rename path, which names its format. The wanted outcome is a `--help` output that stays exactly as it is, with all of its wording kept beside the rest of the program's messages, and an undo whose output choice reads as plainly as the rename's.

Right now `RenameOptions` builds each of its `QCommandLineOption` members with a `QStringLiteral` description written in place. These are find, replace, first, dry-run, yes, json, regex, ignore-case, start, up-to-stop and color. `parseCommandLine` does the same for help, version, undo and undo-in-window, and for the `FOLDER` positional argument. The program description, in contrast, already comes from `programDescriptionText()`, and the window help lines sit in the messages code with it. So the option help is the odd one out: user-facing prose mixed with parser setup. Elsewhere the message box caption is also moving to `programTitleText()`, so this is part of gathering all wording together.

I want one entry point in the messages code that takes an enumeration of the help entries and returns the text. A single switch with no default lets the compiler warn when a new entry has no text. A trailing empty return covers the impossible case. I considered two alternatives: a separate function per option, which would spread the same boilerplate sixteen times, or constants kept in this file, which would not move the wording at all. The enumeration keeps the call sites short. Each `QCommandLineOption` initializer becomes the name, a call to `optionHelpText`, and, where needed, the value name. The value names `TEXT`, `N`, `WHEN` and `[FOLDER]` stay here because they are part of the option syntax, not prose.

The texts have to move over unchanged, word for word, so the printed help does not change. I need to watch the few that are easy to "fix" by accident. Start's text contains a literal `{n}`, which is the template token the user writes, not a placeholder to fill. DryRun and Json both mention `--undo`. Color mentions `NO_COLOR`. The `undo-in-window` text begins "The same", which only reads right because it is listed right after undo, and the order of `addOption` calls stays the same.

The second part is the undo output choice. `parseCommandLine` currently sets `commandLine.undoJson` from `renameOptions.json`. `runWithoutWindow` passes that bool to both `foreseeUndoWithoutWindow` and `undoWithoutWindow`. At those call sites a bare bool says nothing. The rename side is also moving from a bool to a format: `TerminalConversation` is now constructed with `request.format` directly. So I'll store an `undoFormat` of `OutputFormat`, set to `JsonLines` when `--json` is given and `Lines` otherwise, and pass it through. This means the `CommandLine` field is renamed, the two undo functions take the format in their signatures, and the shared terminal conversation takes it too. Anything else that reads `undoJson` probably still needs a look so it compiles and behaves the same. `undoDryRun` stays a bool because it only picks between the two functions.

Tests should pin down two things. First, the full `--help` output matches what it printed before, including the FOLDER line and the short forms `-n`, `-y`, `-i` and `-h`. Second, the undo mapping works: `--undo` alone gives plain lines, `--undo --json` gives JSON lines, and each of those combined with `--dry-run` gives the same format with nothing renamed. The same should hold for `--undo-in-window`, since the parse step shares that branch. A unit test on `parseCommandLine` can check `undoFormat` directly, without touching the user's journal.